Rewriting run properties in large documents is slow. Every run that carries properties or script text gets its plan recomputed from scratch. That happens even though a document usually repeats a small number of distinct combinations of run properties, paragraph style and text script over and over. The wanted outcome is that identical combinations are planned once and the result is reused, so large documents are processed noticeably faster. The output must stay byte-for-byte the same, and memory use must stay bounded on adversarial inputs.

In the loop over runs, each run that has properties, or whose content holds script text, calls planOf(r, TextProps{rPr}). That call resolves looks through addLook with the theme fonts, plus the style and paragraph look maps. As I read it, the result depends only on the run's rPr text, on whether the content holds each of the two script kinds checked by holdsScript, and on the paragraph style obtained from paragraphs_.at(r.begin). I should check planOf once more to confirm it reads nothing else from r. If it reads anything more, a cache keyed on these inputs would return wrong plans.

I'll memoize behind a new planFor that builds a string key from two script flags, the paragraph name with a length prefix, and rPr. The length prefix keeps a paragraph name from running into the rPr bytes and producing an ambiguous key. The caller changes to take a const reference, which works because the plan is used before the next lookup. An unordered_map never invalidates references to its elements on insert. Caching per style or per rPr alone would miss the script and paragraph dependence, so the combined key is needed.

Memory is bounded by counting key bytes against kMaxPlans, 4 MiB. Once the budget would be exceeded, I compute into a scratch_ member and return that. This is also only valid while each reference is consumed before the next call, which the loop appears to do. Tests should check that output is unchanged for runs with the same rPr under different paragraph styles, and for runs that differ only in which scripts they contain. They should also check that output stays correct once the bound is exceeded.